The same scoped TZ helper is copied word for word into several test files, and one import fixture saves and restores TZ by hand in its own SetUp and TearDown. Tests that pin the local zone should share one definition, so a fix to how the zone is put back applies everywhere.

Today the store test, the local-time test and the simulated-send test each define a private ScopedZone. It wraps test_support::ScopedEnv for TZ and calls tzset on construction. A Reload member, declared before env_, calls tzset again after env_ has put the old TZ back. The import test's ZoneFixture does the same work another way: it reads getenv("TZ") into an optional, calls setenv and tzset in SetUp, and in TearDown restores or unsets TZ and calls tzset. These are four copies of one idea that could drift apart. The hand-written version in particular must restore TZ and call tzset in the right order itself, and a missed tzset would leave the C library on a stale zone.

I'll move ScopedZone into the scoped_env header next to ScopedEnv, with ctime included for tzset. I keep the member order so that Reload still runs after the variable is restored. Each of those three test files then pulls it in with a using declaration, and the three local copies are deleted. For ZoneFixture, a ScopedZone member set to "Europe/Berlin" replaces SetUp, TearDown and saved_. It lives for the whole test, so its scope matches the fixture's, and that file now includes the header. No new test is needed. The existing zone-dependent tests, such as the St_Johns send stamp and the Berlin imports, should keep passing, and later tests should not see the zone leak into them.